The window-manager tests that wait for a form to be framed and placed give up after about two seconds. When that happens they hand back whatever state they last saw and say nothing, so under a slow or busy window manager the tests fail later with confusing assertion messages, or pass by luck. The wait for a frame at a given rectangle also ends as soon as the frame matches. By then the title bar may still be missing, or the form may not yet report those bounds. The tests need to wait with consistent, generous patience and check the whole settled state. When a wait runs out, the failure should say what was awaited and what was last seen.

Today Settled loops up to 200 times. Each pass calls ProcessMessages, reads DescribeWindow, checks `done`, and sleeps 10 ms, which gives roughly two seconds. If `done` never holds it still returns the last TWindowRelations without any failure, and the caller's later EXPECTs report a mismatch with no context. Framed waits for the client's Top to lie below the frame's Top. FramedAt waits only for `seen.frame == frame`. So it can return before the title bar is up, or before the form's own BoundsRect and ClientWidth/ClientHeight have caught up with the window. That gap is probably one source of the flakiness.

I don't want to lengthen the counter here. Other tests have their own loops with different sleeps and caps: 5 ms by 1000, usleep(50000) by 100, an unbounded while in the control test, and a tick counter in the message-box test. I'd rather have one shared waiting helper, test_support::WaitUntil in support/Waiting.h, with a single patience constant, kPatience, that is counted in seconds. It returns whether the condition came true. It probably sleeps on the event loop through the new plat::WaitForEvents rather than spinning. In Settled the predicate assigns `seen` inside the lambda, so the last observation survives a timeout. On failure I use ADD_FAILURE rather than a fatal assertion, so the helper still returns and callers keep working. The message names what was awaited and prints the frame, the inside and the form's BoundsRect through a small Text formatter for TRect, and the form's client size as width by height. That means the header now includes gtest. It drops chrono, thread and Application.h, which WaitUntil now covers.

Settled takes a description string, which changes its signature. The about-box fitting test calls it directly, so it has to pass a description too. I'll pull the title-bar test out as Titled so that caller and FramedAt can reuse it. FramedAt then requires the frame at the rectangle, a title bar, the form's BoundsRect equal to the frame, and the form's client size equal to the client rectangle's. The about box should likewise wait until its own Top and Height agree.

The other loops move to WaitUntil as well. Their trailing EXPECTs stay as they are and still report any mismatch. The message-box title test now waits inside one tick until the property reads exactly as expected, then presses Return. Each of these tests should still pin down its final state. Together they should show that a timeout now produces a descriptive failure instead of silence.